When a photo has no capture date, renaming gives it no date at all, so date tokens come out empty for scans, screenshots and edited files. Rename items should fall back to the file's creation date, then its modification date, as the photo list and CLI do, and callers should be able to tell whether the date is a capture date.

Today browserItemDate() on the rename item interface is documented as the capture date: original, else digitised, else a file date for the list. The file-backed item simply returns captureDate_, so a file with no EXIF date yields nullopt. The photo list and the file-backed item can therefore disagree, and date tokens come out empty. I want both implementations to follow one rule, lv::photoDate in util/PhotoFacts.hpp: the capture date, else the file's creation date, else its modification date. The file item then needs a modification time next to its birth time, read through lvp::fileTimes and carried in Values.

Date-based renaming, and the CLI's "(file date)" note, need to know whether the fallback was taken. So I am adding a pure virtual hasCaptureDate() to the interface rather than having callers compare dates. The photo list's record must implement it as well, which still needs a look. A test should pin down the full order: capture date, then creation, then modification, then nullopt when all three are missing. It should also check that hasCaptureDate() is false whenever a file date stands in.